The lane renderer batches every active voice's oscillators, filters and distortion across SIMD lanes. It stops there, though. It copies each voice's mono samples out into a per-voice buffer, and voiceMix then applies the amplitude ramp and pan one voice at a time. That leaves the per-sample ramp-and-pan work scalar, and every voice's mono output makes an extra trip through memory. I want the ramp and pan batched across lanes as well. Each voice's panned contribution should then be added into its channel in voice order, so that every output sample still matches what voiceRender produces.

Today voicesRenderLanes lays out the voices and runs the oscillator, two filter stages and distortion across lanes. It then transposes each lane out of the lane-major scratch.samples rows into work.mono[voice]. The caller keeps a VoiceLaneWork for this and later hands each mono row to voiceMix, which does the ramp and the left/right gain. So the last per-sample stage is still scalar per voice. The mono copy is also pure overhead, because the lanes already sit in rows with stride layout.rowStride.

My plan is a mixStage that runs after distortion. It fills a MixLanes batch for each lane from the voice's ampCurrent, ampStep, gainLeft and gainRight. Padding lanes past layout.count get zeros, so they produce silence and cannot touch any voice. mixLanesProcess then writes lane-major left and right products. Afterwards I write the advanced amp back into ampCurrent for the real lanes only, because voiceMix would otherwise be the thing that advances the ramp. I also record laneOf[voice] so that a separate voiceAddFromLanes can find a voice's lane. That function adds the voice into an interleaved stereo channel buffer. I keep the add separate instead of summing inside the stage. Voices are summed into their channel in voice order, and float addition is not associative, so bit-identical output depends on the caller keeping that order. One alternative would be to keep work.mono and feed it to a vectorised voiceMix, but that keeps the extra copy, so I'm dropping VoiceLaneWork from the signature. LaneScratch gains the MixLanes, left and right arrays sized laneFrameLength * laneVoiceCount, and laneOf. A static_assert checks that laneVoiceCount fits mixLaneCapacity, alongside the existing capacity checks.

There is one edge to handle. The left and right rows are indexed with mix.lanes as the stride, not with rowStride. voiceAddFromLanes must therefore use batch.lanes, which is layout.lanes. Early return on count zero stays as it is, so laneOf is only meaningful for voices rendered this frame. Callers must not ask for other voices.

The callers that allocated VoiceLaneWork and called voiceMix on the mono rows need updating to the new signature and to voiceAddFromLanes. I'll check mixLanesProcess's ramp arithmetic against voiceMix so both compute the same per-sample amp sequence. A test should render a frame through the lanes and through voiceRender/voiceMix for varied voice counts, including counts that leave padding lanes. It should assert identical channel buffers and identical ampCurrent afterwards.